When a user scrolls up further than the stitched image is tall and then scrolls back down, the stitcher appends part of the document a second time. Scrolling back down should skip every row that was scrolled up, however far that went, so the output matches the document exactly.

In push_frame, a backward match resets the segment and adds backward.shift to st.backlog. The backlog is the number of rows that must be scrolled past again before anything new is appended. That sum is capped at st.height. The cap looks reasonable, because you can't scroll back past the top of the image. But the capture keeps moving up the document above it. If the image is 600 rows tall and the user scrolls up 700, the backlog stops at 600. On the way down the extra 100 rows get treated as new and appended again.

The backlog needs to count every row scrolled back. I'll keep the 64-bit sum and cap it at UINT32_MAX only, so the cast back to uint32_t can't wrap. A test should start from a 600-row first frame, scroll up past the image height, come back down past the start, and check that the stitched result is the exact document.